The main window works badly with the desktop. It has no program icon. Dropping a video file from a file manager onto it does nothing. There are no keyboard shortcuts for Open or Close. Pressing Enter in the bitrate or recommended-size fields does not act on them. The About box does not say which version is running, which makes bug reports harder. I want dropped files to open as if chosen in Open, Ctrl+O and Ctrl+Q shortcuts, Enter to trigger the matching buttons, a window icon, and the version shown in About.

Today OnOpenClick asks the dialog for a path. It stores the result, or an empty string on cancel, in OpenDialog.FileName, then writes the path into VideoFileEdit and runs AnalyzeAndCalcSize, warning on error. A dropped file should behave exactly the same. So I'll move the write-analyse-warn part into a private OpenChosenFile and have a public OpenDroppedFile call it. OpenDroppedFile also sets OpenDialog.FileName, so the next Open dialog starts from the dropped file just as it would after a normal choice. The path stays as raw file-system bytes, with no conversion. The drop handling itself belongs in a separate ui/file_drop.h filter installed on the window, which keeps MainForm free of mime parsing.

The icon, the shortcuts, the returnPressed connections on BitrateEdit and RecommendEdit, and the drop filter all need the controls to exist. So I'll gather them in ConnectDesktop and call it at the end of CreateMainForm, after Startup. Enter is handled through returnPressed, which the line edit emits for both Return and keypad Enter. AboutText gains a leading "framefit " FRAMEFIT_VERSION line, making five lines. The header comment and the About test need updating to match. Tests should pin down that a uri-list drop is accepted and opened with percent-decoding, that a plain-text drag is not opened, that the shortcuts and Enter keys work, and that the window icon is set.